Every article page should show its own date in %ARTICLEDATE%, but the date is set once on the style that all articles share, so it cannot differ per article. The builder should also fill %FEEDURL% on article and index pages when a feed exists.

Today `ArticleStyle` carries `date` next to `feed_url`, and `MakePage` pairs `style.date` with the first placeholder. One style is built for the whole run, so a per-article date has nowhere to go. The builder also looks like it never supplies a date or feed address when it builds the style. I am moving the date out of the style and making it a third parameter of `MakePage`. The builder can then work it out per page from `ArticleDate` on the file and its mtime in seconds, formatted with `DateText`. Rebuilding a whole style for every article would be wasteful, and it would mix per-run and per-page data.

The feed address is the same for the whole run. It stays on the style, taken from `FeedUrl(homePageUrl)` only when `feedAndSitemap` is on, and otherwise empty. It also needs to reach `IndexPage`. It should go into `Fingerprint` too, so that a changed feed address forces a rebuild. The placeholder-order tests pass the date as an argument. They should still pin that the date and feed are filled before the article's own title and body. That way a literal %ARTICLEDATE% in an article's text stays untouched.